The image-saving module still carries a bitmap-based save entry point, qxSaveImage. It converts a bitmap, with its mask or alpha, to ARGB and then saves it. This ties the saving code to the display bitmap layer. The module should deal only in ARGB pixel buffers, with no dependency on bitmap types and no leftover wrapper.

At present, qxSaveImage takes a qxBitMap plus an optional mask and alpha bitmap and calls qxBitMapToARGBMasked to get an ARGB buffer. It returns ERR_MEM when that buffer is null. It then builds a qxSaveOptions from the alpha presence, quality, colors and dither, and hands everything to qxSaveImageFormat before freeing the buffer. That wrapper is the only reason this file includes display/qx_bitmapdraw.h and the header forward-declares qxBitMap. The pixel-buffer path, qxSaveImageFormat, already does the real work. I am deleting the wrapper rather than moving it into the display layer, because keeping it anywhere would keep a second save entry point alive. Callers that hold a bitmap can do the conversion themselves and call qxSaveImageFormat.

I also need to drop the declaration and its comment from the header, along with the qxBitMap forward declaration. I still need to search the project for remaining qxSaveImage callers, probably Lua bindings. Each one has to convert its bitmap itself and keep the ERR_MEM check and the freeing of the buffer. Tests should confirm that saves through qxSaveImageFormat still honour transparency, alpha and the other options. The build should also pass without the bitmap header.